Writing the value line of a large ASCII trace section (100,001 points, for example) first builds a separate joined string of every number and then has to copy it again into the final output. Callers should be able to write each number's recorder-form text straight into a buffer they own, with a published upper bound on its length.

Today `joinNumberTexts` allocates a fresh `std::string` sized for the worst case: `count * (kMaxSingleText + separator.size())`. It writes each value with `writeGeneral(p, value, 7)`, puts the separator between values, and cuts the string to length at the end. Whatever calls it probably appends that string to a larger buffer. So a long ASCII trace pays for one large allocation and one full copy on top of the formatting. I want to drop the join and expose a single-value writer, `writeNumberText(char* p, float value)`, that returns the end pointer. The caller can then size its own buffer, place separators itself and write in place. I could instead keep the join and have it take a destination buffer. But that still fixes the separator layout in this file, while a per-value writer lets the caller decide.

Callers need the bound, so `kMaxSingleNumberText` (16) moves into the header. The local `kMaxSingleText` is now derived from it so the two cannot drift apart. The old join's callers need rewriting, probably the trace-section writer. A test should check that `writeNumberText` matches `NumberText` on forms like " .5", "-56.27" and " 1.5E-05". It should also check that the written length never exceeds `kMaxSingleNumberText`.